After an uninstall, the machine-wide share folder below $MW_ROOT still holds leftovers. Once our program is unregistered and our MIME package and desktop entry are gone, refreshing the associations just rewrites the MIME database and the desktop cache. These files now describe nothing, and the mime and applications folders we created can't be removed because they aren't empty. An uninstallation should leave no trace. When no MIME package or desktop entry remains, the generated caches should go too, along with the folders they leave empty. Where other packages remain, the databases should still be refreshed as before.

Right now RefreshAssociations walks a fixed pair of tools, update-mime-database on share/mime and update-desktop-database on share/applications. It runs each one whenever the program is found and the folder is a directory. During uninstall, CarryOut calls it right after a successful /Unregister, before the plan's actions remove our files. So the tools run while our package XML and desktop file still exist, and they rebuild caches that still list our type. Even if the order were reversed, the tools would write a fresh, empty-but-present database: globs, magic, mime.cache, version and the rest, plus mimeinfo.cache. Those files keep our folders non-empty, so folder removal fails.

My plan is to make the refresh decide per folder. If any regular .xml file remains anywhere below mime/packages, I run update-mime-database as before. Otherwise I remove the known update-mime-database outputs, our own generated type file under mime/application (named from kMimeType), and then the application, packages and mime directories if they are directories. For applications, I run update-desktop-database only if some .desktop file remains below it, and otherwise remove mimeinfo.cache. I use RemoveOwnFile so that anything not a regular file is left alone. I considered always running the tools and deleting afterward, but that writes files only to throw them away, and it can't tell whether another package still needs them. Checking for remaining inputs is the honest test. A recursive_directory_iterator with error_code is enough, and an unreadable or missing folder simply counts as empty. The directory removals are best effort and fail harmlessly when something else is still inside.

CarryOut has to change along with this. It should only note that unregistration succeeded, perform the actions, and then call RefreshAssociations after them. Folder actions that fail with directory_not_empty should be held back and retried after the refresh, since removing the caches may empty them. Other failures are reported immediately as before. The header comment for RefreshAssociations should describe the new removal behaviour.

Tests should pin down several cases. With a leftover package XML or desktop file, the tool path is taken and nothing is deleted. With none left, every listed cache file and the emptied mime subfolders disappear, and a foreign file in mime keeps the folder in place. A non-regular entry with a cache name is not touched. In CarryOut, a folder that only held caches ends up in removed rather than failed, and the refresh happens only when /Unregister succeeded.